The validator is too easy to fool and too easy to stall. Without --isolate, a module that crashes ends the whole run, and one that calls exit() ends it with the module's exit code and no report, so a failure can pass as success. A module that hangs stalls CI forever. The module's first load always runs unprotected. Checks should run isolated by default on POSIX, with --no-isolate to opt out and --timeout-ms to cap how long one case may run. Crashes, exits and hangs should all become reported failures, and long checks should show progress. An unknown --plugin should be reported as a usage error that lists the real plug-ins. The JSON report should never fail to be written.

Today `Validate` always loads the module in this process to list its plug-ins. Only afterwards does it install the crash handlers, and only with `--isolate` does `RunIsolated` fork a child per check. That child code reports a signal or a non-zero exit. A child that calls exit(0) partway through leaves an empty or partial answer for `Deserialize` and no failure at all. In-process, exit() from module code simply ends validate. Nothing bounds the time a case may take. So the weak mode is the default, and even the strong mode misses clean exits and hangs.

My plan is to make `isolate` default to true, with a timeout in `Options`, and to move the fork, pipe and shared case counter into a child-run helper. The helper takes a body that returns text, a timeout and a progress callback. It answers with how the child ended (finished, signalled, exited, timed out, no process), the code, the case it was at and the text. I am not patching exit(0) detection into the existing fork code. Anything that is not a full answer has to count as a failure, and the timeout and periodic progress need a polling parent anyway. `CheckContext` then reports through a `CaseProgress` holding the current case and a started count, in place of the bare atomic. `Ending` turns an outcome into failure text. A timeout is filed under `<family>.timeout` and marks `timedOut`; anything else is `.crash` and marks `crashed`. When `atCase` is negative, the text says the failure came before the first case, while the check was loading or setting up the module.

The module's load also runs module code, so it goes into a child too. `LoadAndList` serialises the plug-ins, or the load error, as tab-separated lines, and `ReadList` parses them back. A load failure becomes a `lifecycle.load` failure inside a real `CheckRun` that is printed and pushed to `report.runs`. `Failures()` must then stop adding one for a non-empty `loadError`, or it would count that failure twice. An unknown `--plugin` is not a module failure. It goes into a new `usageError` field that lists the plug-ins the module does register, and the caller will need to handle that field.

For `--no-isolate`, I install an atexit guard once. It fires only while `gInsideCheck` is set. It prints a prepared line and calls `_Exit(1)`, so the other exit handlers do not run again. `SetDoing` writes both the crash line and the exit line ahead of time into fixed buffers, because the signal handler may only write what is already prepared. The crash handlers are now installed before the load, so `restoreSignals` has to run on every early return. On Windows isolation is forced off.

Smaller pieces follow from these. `ReproduceCommand` now adds `--no-isolate` when isolation is off, and `--timeout-ms` only when the value differs from the default. `Validate` takes a progress stream and names each check as it starts. For fuzz without `--case`, the progress line says "N of M", since the number of sets is known beforehand. In the JSON, the module path and the reproduce command go through `PrintableText`, the status gains "timed out", and `dump` uses the replace error handler, so a stray non-UTF-8 byte cannot throw away the report.

Tests should pin down several things. A module that calls exit(0) mid-check must fail under both modes. A hanging case with a small `--timeout-ms` must yield a `.timeout` failure with the status "timed out". A crash during load must appear as `lifecycle.load`, counted exactly once. A bad `--plugin` must set `usageError` with no failures counted. The reproduce commands must carry the right flags. The JSON must be written even for a module path that is not valid UTF-8.